In the hex editor, a half-typed byte outlives a move of the view. If I type one hex digit, then scroll with the wheel or bar, page, jump to an address, or the stored view position is reset from elsewhere, my next digit completes a byte at a different address. Any move of the view should drop the pending digit, so the next digit starts a fresh entry.

Page Up/Down, Home/End and Ctrl+Home/End also need to move through the buffer predictably at both ends. Each grid needs a one-line description of the rows shown and the selected cell, for screen readers.

Today `SetTopRow` clamps the row and stores `ViewPage` and `ViewTopRow`, and does nothing else. `TypeHex` clears the pending digits only when `entry_grid_` differs from the grid being typed into. The entry is tied to a grid, not to a screen. A user who types "4" in the 8-bit hex grid and then wheels down keeps the same grid and the same selected row and column, so the "2" that follows completes a byte at whatever address that cell now shows. The selection is relative to the screen, so once the screen changes the pending digit belongs to nowhere.

The obvious fix would be to call `CancelEntry` in each handler that moves the view: wheel, the scroll codes, the address jump and the paging keys. That is easy to miss the next time a new way to move appears. Every one of those paths already goes through `SetTopRow`, so I will cancel there, and only when the clamped row differs from `TopRow()`. A move that clamps back to the same row leaves the entry alone.

That still misses one case. Something can write the view page and top row straight into the buffer, for example a dialog that resets the view. For that I will record the top row in `entry_top_row_` when a digit is taken. `TypeHex` will reset the entry when either the grid or the top row has changed. `Entry()` will return empty when the recorded top row no longer matches, so a stale digit is neither used nor displayed.

The keys are a separate behaviour I am adding alongside, because Page Down is one of the moves the entry test needs. PageDown goes one screen ahead but never past `LastStartRow()`, and never backwards from a view that already sits beyond it. When it cannot move, the selection drops to the last row that holds bytes. PageUp mirrors this: at the top it selects row 1. Home and End go to the first and last cell of the row. End stops at the last real byte, except in the address grids, where every digit column counts. Ctrl+Home and Ctrl+End go to the first byte and to the last byte at the last start row.

The description reads "Bytes" or "Words" with the range on screen, then the selected cell's address and value. The character grid adds the quoted printable character, the word grids show the word's address and its two bytes high-first, and the address grids name the row and the digit position. A cell beyond the data says "selected cell past the end".

The tests need to pin this down. One loop runs through each kind of move (wheel, line down, page up, bar dragged, address jump, Page Down key, and a direct reset through the buffer) under `SCOPED_TRACE`. Each time it types "4", asserts that the top row really changed, expects an empty entry, types "2", expects the entry "2", and checks that the block is unchanged. This needs `<functional>` for the move table. A parameterised table on the small buffer, whose last start row is 49 and whose last row holds only byte 1024, covers each key in the middle and at both ends, including the word view showing byte 1024 as column 1. The last test checks the description strings for each grid kind and for the past-the-end cell.